When the file-name combo box in the firmware update area is flagged red as required, it is only marked red internally. The text of a closed drop-down still paints in its normal color, so the user sees no warning. The selected file name should actually show in red.

The StartUpdate test already checks that TConfigPanel::IsRed reports the FileNameComboBox as red once the action boxes enable the file picker and the Start button. That check only looks at the flag or palette entry the panel sets, not at what gets painted. A closed drop-down list draws its current text using its own palette role, probably not the one the red marking changes. So the widget claims to be red, but the visible text stays in the default color. The fix probably belongs in the config panel's red-marking code: it should also set the role the combo box uses when it draws its closed text, or set it directly for combo boxes. Other widgets that already paint correctly should keep their current handling.

The test must check the pixels, not the flag. I pick a file so the combo has text to draw. I resize it to a width of 400 and its size-hint height so the grab has room for that text. Then I grab the widget and require more than 20 red pixels, using the shared RedPixels helper. A threshold like that allows for anti-aliasing but still fails if the text is drawn in black.